When the hotkey settings cannot be saved, for example to a read-only INI file or folder or a registry write that fails, nothing reports it. The value is simply lost, and the user finds out only on the next start. Saving should report failure so callers can tell the user.

Today HotKey::SaveSettings writes three values: the text, the key code and the modifier key code. Each goes through a small lambda that calls WriteIni or WriteUserSetting, depending on options_.settingLocation. Both writers return void and drop any error, so a failed save cannot be seen from here. Those writers are being changed to return 0 or the system error code. WriteUserSetting gives ERROR_PROC_NOT_FOUND when the registry function is missing. That lets SaveSettings return something useful too.

I'll make SaveSettings return unsigned long. The lambda keeps the first nonzero code, and I will still attempt all three writes rather than stop at the first failure, so one bad key doesn't leave the others unsaved. The header comment needs to say this. Callers of SaveSettings probably need a look so they show the error. A test should check that a success gives 0. It should also check that when the first write fails and a later one also fails, the first code is the one returned, and that every write is attempted either way.